Shell and ghost descript.txt files are read by two separate hand-written parsers, and they disagree. The shell reads seriko.use_self_alpha only when the whole line, with every blank, TAB and CR stripped, matches exactly. The ghost index trims only the ends. Descript files should be read one consistent way everywhere.

Today the Shell constructor walks descript.txt line by line. It lowers each line, erases every space, TAB and CR, even those inside the text, and sets selfAlpha_ only when the result equals "seriko.use_self_alpha,1". ShellIndex::GhostName does its own split on the first comma with a local Trim. It lowers the key and keeps the first sakura.name or name it finds. The surface parser carries yet another Trim. Each copy handles blanks a little differently. That makes it easy for one reader to accept a line another rejects.

I'm moving to a single descript reader that returns a key-to-value map, with TrimBlanks shared in the charset helpers. The shell then just checks that the value for "seriko.use_self_alpha" equals "1". Blanks around the key, the comma or the value still pass, as before. Blanks inside the key no longer do, which I think is right. GhostName and Roots move onto the same helpers. Tests should check trimmed keys, a CRLF line, mixed case and a value that is not 1. They should also check which value wins when a key repeats, since GhostName used to take the first occurrence.